The world map tests check invariants and that one seed gives the same map twice. They do not check that a given seed gives a particular map. A change to the random source, the walk, the interpolation, the edge handling, the land share or the ice caps could silently change every world a seed produces, and no test would notice. I want a test that fixes the exact heights of the map and of both ice caps for a couple of seeds and sizes. Any drift in generation should then fail loudly.

Today `GeneratedMapKeepsItsInvariants` compares `heights(generatedMap(11899u, log))` against the same call made again. That proves determinism within one build. It says nothing about whether the output matches what the generation rules are meant to produce, or what earlier builds produced. A regression that changes every seed consistently would pass. The ice caps are not covered at all here, even though `iceCap::gen()` is part of what makes a world.

I'll add a table-driven test with two cases: a small 190 × 70 world with the negative seed -7, and the default-sized 360 × 130 world with seed 11899. The negative seed exercises the cast to unsigned. For each case the test sets `worldWidth`, `worldHeight` and `lArea = 30` under a `settingsGuard`. It generates the map, builds north and south `iceCap`s, and compares an FNV-1a hash of each data buffer against a known value. Storing full height arrays would be huge. A hash still pins every byte, and the known values are cross-checked by an independent script written from the rules, so they are not just a snapshot of whatever this build happens to do. The hash helper belongs in a shared support header, because the start-up test will hash graph.dat's payload the same way.

`SCOPED_TRACE` names the size and seed, so a failure points at the case. Building the caps after the map matters: they probably read the global size settings, and they may draw from the same random state, so the order must match the script's.